The File menu has no way to open a skin package directly. Today a user has to build a project by hand and then bring the skin's files in. Add an "Open Skin Package..." entry below "Load Project..." that turns a package into a new project. It should also report which parts do not fit the model, so the user knows what was left out.

Right now BuildMenus adds "New Project...", "Load Project...", then the "Recent Projects" submenu, the save actions and the rest. Each action is wired to a member through Guarded, so a thrown error is handled in one place. I add the new action right after loadProject. Its object name is mnu_OpenSkinPackage, matching the mnu_ pattern the tests look items up by. I connect it through Guarded to OpenSkinPackage in the same way as its neighbours, so errors behave the same.

The work behind the action goes elsewhere. NewProject already has the loop that asks for a project file until ProjectDocument::New accepts the name. Opening a package needs that loop too, with a different proposed path, so I move it into AskNewProject rather than copy it. AskNewProject returns nullptr on Cancel. The MainWindow test that lists the File menu captions must now expect "Open Skin Package..." between "Load Project..." and "Recent Projects". Behaviour when the package does not match any model still needs a look in OpenSkinPackage itself.